The snapshot window's Save keeps its own switch over image formats, copying the writer's choice of BMP, JPEG, PNG, GIF or JPEG 2000 by extension. Its save-failure message is also built by hand in several places. One picture should be saved by the same format rule everywhere, and one save-failure wording should be shared.

Today `ExportImage` takes a document, resolves `ExportFormatOf(fileName)` and switches to `SaveBmp`, `SaveJpeg`, `SavePng`, `SaveGif` or `SaveJpeg2000` on `doc.CurrentImage()`. For GIF with `animated` set, it calls `SaveAnimationAsGif` instead. `TfrmSnapshot::Save` has no document, only a `TmyImagePal`, so it repeats that switch. I am splitting the single-picture part out into `ExportPicture(fileName, image, error)`, which takes an image. `ExportImage` still rejects what it rejects before that point. It then sends animated GIF to `SaveAnimationAsGif` and everything else to `ExportPicture` with the current image. I prefer this to giving `ExportImage` an overload with no document, because the animated branch really does need the document.

The snapshot then calls `ExportPicture`. The "could not be saved" text with its reason, where Unsupported adds nothing, becomes a single `SaveFailedText` used by the snapshot, the main window's `WarnSaveFailed` and the palette save. Tests should check three things: a non-animated `.gif` still writes one frame, an animated one still writes every frame, and `efNone` still returns false.